The crash-test harness sources (the kill driver that prints the "kvmata:" summary, its workloads, the table checker) and the intent/repair unit tests don't follow the project's formatting style. Many lines run well past the column limit, some switch cases and lambdas sit on single lines, and include blocks are out of order. That makes the files awkward to read and review, and a formatting check would flag them. Bring these files into the project's style with no change to behaviour, output text or test semantics.

The kill driver works today. Rodada1 prepares a round, draws a random delay from a seed-derived generator, starts the child, kills it and asks the workload to check the tables. Principal chooses the first seed, runs the rounds, prints a reproduction line for each failure and ends with a summary line that counts failures and repair reasons. Estatistica::Conta sorts the repair lines into reasons. The problem is only the layout. The condition in Conta, Rodada1's signature, the delay computation, the seed expression, the base-folder path, the "repita:" line and the final summary each contain a very long line. The other files have the same kind of overlong lines, and in two of them the include groups are not sorted.

Fixing this by hand would drift from the style again. The consistent way is to run the project's formatter over every affected file and accept its output, so that later formatter runs leave these files alone. Wrapping is its call. For a chain of stream insertions it breaks before an insertion and aligns the continuation under the first one. For a ternary it aligns the branches. For a one-statement for-loop it moves the body to its own indented line. I won't add braces or reorder logic. That would be a behavioural edit, and it does not belong with a pure reformat.

I have to make sure each string the program prints keeps the same bytes. In the "child ended by itself" message the break falls between the status number and the "):" literal, and the concatenation order does not change. In the "repita:" reproduction line and the summary line only the line breaks between insertions move. The spaces and separators inside the literals, such as " --semente ", " --mortes 1 --mantem" and " deixaram o que reparar (", stay as they are. The modulo in the default seed and the XOR that seeds the delay generator keep their operands. Only the line breaks and indentation change. The reason strings that Conta searches for are left alone as well.

Reordering includes carries more risk than rewrapping. In the workload file, sys/types.h moves after fcntl.h and the shell error header joins the sorted project-include block. In the intent test, the test's own header stores/xbase/intencao.h moves to the top as the main include. That also checks that it compiles without help from earlier headers. If it does not, the build will say so and the header needs its missing includes. Inside the non-Windows block, csignal moves to its own group after sys/wait.h and unistd.h. Standard and POSIX headers should not depend on each other's order, but I still need to confirm it builds on each platform we target.

The other files get the same pass. That covers the random helper Sorteio::Ate, the 'C' case in ValorSorteado, the one-line 'L' and default cases, the loop in SessaoCompartilhada that calls Tenta, the /dev/null open in Sobrevive with its trailing comment, the std::transform in Extensao, the intent-file check in ConfereTabelas, and several EXPECT_ lines and the table of cases in the intent tests. In the Caso struct the trailing comments are realigned. The field types and names stay the same.

No new test is called for, because nothing observable should change. The check is that everything still compiles and the existing unit tests pass unchanged, especially the intent and repair cases whose expected messages are long literals. A short kill run with a fixed seed and --mortes should give the same per-failure and summary text as before. Finally, running the formatter in check mode over these files should report nothing to change, and that is the property this work should pin down.